There is no test for an SMTP connection attempt that never finishes connecting, or one where the peer sends data while the socket is still connecting. Both cases should fail within the configured TimeOut and log a clear reason, and a test should lock that in.

The buffer test channel can only refuse a connection or connect at once and deliver the greeting, if one is set. So ServerConnectionMake's behaviour while the socket sits in state 6 (connecting) is never exercised. Also, deliver drops any chunk unless the state is kConnected, so early data during connecting cannot be simulated. I add a hangOnConnect switch to BufferChannel: Connect sets state_ to 6 and returns without a greeting. I relax deliver so it drops only when the state is kClosed. The header comment should say that too. This reuses the existing fake-clock and event-round machinery instead of adding a separate mock socket.

The test sets TimeOut to 5 and expects ServerConnectionMake to return false. The log should hold exactly "Connecting to mx.example.test..." and then SMTP_CONNECT_ERR, with the fake clock at 5500 or more slept. It then queues an early "220" chunk, calls ServerConnectionMake again, and expects the connecting line followed by "SMTP_TIMEOUT Waiting for data arrival". Whether the client already produces both outcomes still needs checking.